The world step gives no account of what happened in it. Creatures divide and die, but nothing outside the creature list can learn who gave birth to whom, under which species names, or who died, at what age and for what reason. A species history needs exactly that record from every step to track when species emerge, persist and die out. It should be kept without allocating during a steady run.

Today DeathsAndBirths walks the list from the end down. It deletes any creature whose energy is not at least MinEnergy or that is no longer finite. It pushes children from CreateChild into newborns_, and RemoveNonFinite deletes non-finite creatures the same way. Once a creature is deleted, its serial, name and the reason are gone, and a parent–child link exists only if the child keeps a ParentSerial. I want the list to hold two public vectors of plain records, Births and Deaths, cleared at the start of WorldStep and filled in the order things happen. Clearing keeps their capacity, so a steady world does not allocate, in the same spirit as newborns_. Each birth stores the parent and child serials, both names and whether it is vegetable, so a consumer can skip plants. The names are copied because the creature may not outlive the step.

A death records the cause, Energy or NotFinite, and an age in steps, which means the list needs a CurrentStep. Whoever counts steps sets it; newborns get it as their BirthStep and age is CurrentStep minus BirthStep. A small NoteDeath helper serves both deletion sites. The cause is NotFinite whenever the creature is not finite, even if its energy is also low. A test should pin down the birth's serials and names, the child's BirthStep, the order of deaths from the last creature down with their causes and ages, and that the next step starts with empty lists.